Reading a large mail costs far more memory than the mail itself. A part with no transfer encoding, or an identity one, has its bytes copied into a fresh buffer before anything is done with it. The text made from it is then copied again when it is joined onto the mail's reading text. For a body of hundreds of megabytes, peak memory is several times its size. Results must stay byte-for-byte the same: the same text, attachments, nested messages and uuencoded files. Peak memory should be about one copy of the largest body, not several.

Today `DecodeTransfer` with `TransferEncoding::identity` assigns the encoded span into `decoded.bytes`, so every unencoded part is duplicated before use. `MailWalker` then reads `content.decoded.bytes` everywhere. It feeds `ReadMessage` for nested message/rfc822 and message/global parts. It copies the bytes into `AttachmentListed` for a named text/plain file and moves them for other attachments. It also passes them to `DecodePartText` for HTML and to `TextWithUuencode`. In `DecodeUuencodedBlock`-style code it reads `data.bytes` for the text attempt and the NUL check, then moves them into an octet-stream attachment. For identity parts the copy buys nothing, because the input already holds those exact bytes.

I'll make `TransferDecoded` keep an `unchanged` span for the identity case. It gets two accessors: `Bytes()` returns whichever view applies, and `Take()` hands over an owned buffer. `Take()` probably moves the owned bytes when there are any, and copies from the span only when an attachment really needs its own buffer. An alternative is to keep the vector and share ownership of the input, but that reaches into every caller. A view plus an explicit take keeps the cost visible at the one place where a copy is needed. The plain-file branch still needs a copy, because the same bytes are also shown as text afterwards. So it builds a `ByteBuffer` from the span, and the move in the other branch becomes `Take()`. Callers in the detection code switch to `Bytes()` as well.

The risk is lifetime. The span points into the mail's input, so that input has to outlive every `TransferDecoded` made from it, including the one read by the nested `ReadMessage` call. I need to check that the walker's input buffer stays alive for the whole walk. Uuencode and base64 results still own their bytes, so `Take()` in the uuencode fallback is still a move. `TextWithUuencode` takes a const reference and only reads, which is fine. While the input is unchanged, I also want `MailLayout::Body` to stop doubling a large body. When the new text is bigger than what came before and has room, it can take the earlier text into its own buffer and swap. `DecodePartText` should reserve a little headroom for that, plus some for CR or LF growth.

Tests should pin output equality for identity, base64, quoted-printable and uuencode parts. They should cover a forwarded message carried without encoding, a named text/plain part that is both listed and shown with identical attachment bytes, and a uuencoded binary block that falls back to an attachment. A large-body case should check that the reading text is unchanged when the swap path is taken.